Some module loaders point to sample data at an offset in the file. When that offset lies beyond the end of a truncated file, or when the data's opening bytes are missing, loading fails. Such a sample should load with no frames and be reported as cut, so the rest of the module still loads.

Today the header declares PrepareSample for three cases: a raw stream with an explicit SampleEncoding, a stream whose encoding the AM-style flags give, and a SampleSource. Every one of them assumes the stream already sits at the sample's frames. Loaders that keep sample positions, such as the STM loader, which now stores paragraphs, have to seek first. Nothing covers a seek that fails. The MOD loader's ADPCM check also reads a mark and then seeks back by the byte count it got, so a short read is handled only by that arithmetic.

I'm adding two declarations next to the existing ones. One prepares a sample whose frames are unreachable: it runs the SampleSource path with a source that has zero bytes left, so the usual cut reporting and tail building still apply. The other seeks a StreamReader to an offset from its origin and falls back to the first when the seek fails. This needs the stream_reader include. Tests should cover an offset past the end, which should give a cut sample with no frames, and a file too short for the MOD ADPCM peek.